Some test steps can block forever on the user-interface thread, for example in a blocked system call, and then the whole test binary hangs with no output. Such a step should instead end the run after a time limit, with a clear failure message naming the step.

The testing helpers today prepare the environment and collect messages, confirmations and file-dialog requests through hooks. Nothing bounds how long a step may take. If a step blocks inside a system call on the main thread, nothing on that thread can notice. Qt's test timeouts and event-loop timers cannot fire either, because the loop never runs again. A hang like this stalls the runner and leaves no message behind.

I want a scoped guard that starts a watcher thread. That thread waits on a condition variable until the given limit passes or until the guard's destructor sets a finished flag. If time runs out, it prints "FAILED: still not done after Ns: what" to stderr, flushes, and calls std::_Exit(1). It has to be _Exit and not exit or an exception. The blocked thread cannot be unwound, and running static destructors could deadlock. Waiting with a predicate handles spurious wakeups, and the destructor joins so the thread never outlives the guard. The class holds a mutex and a thread, so copying is deleted. A test should check two things: a fast step passes cleanly, and the guard's thread is joined without delay.